The end-to-end test helpers can only probe programs that talk to JACK directly. A program that plays through ALSA cannot be heard by the probe. The tests need a way to route that process's ALSA output into JACK under a known client name, so a probe can follow and check it.

The helpers currently work on the JACK side only. OutputPortsOf lists a client's ports, and JackProbe opens a client on the default server and listens. Nothing turns a program's ALSA playback into a JACK client. ALSA has a jack PCM type, so the simplest route is to write a small configuration file that makes pcm.!default that device, with the requested client name. Then I point ALSA_CONFIG_PATH at that file using setenv with overwrite enabled. This only affects the current process and anything it spawns. It has to happen before ALSA first reads its configuration, and the header comment should say so. The playback_ports point at system:playback_1 and system:playback_2. That works because the device connects its ports when it starts, and the probe connects on its own.

On failure I return a description rather than throwing, matching an empty-string-means-success convention. The case I handle is fopen failing, which returns "cannot write" followed by the path. This needs cstdlib for setenv. A test should check that the file contains the client name, that the environment variable is set, and that an unwritable path yields the error text.